The server echoes client-supplied text, such as the uploaded file name, straight into its console log. A name carrying terminal control sequences, such as colour codes, bell characters, newlines or window-title escapes, therefore reaches the operator's terminal and is acted on. It can also break a log line apart. Client text in console lines should be shown with such bytes escaped visibly, while ordinary and valid UTF-8 names stay readable.

Separately, in verbose_json output, segments should report the temperature they were actually decoded at after fallback, not some other value.

The request handler prints lines like "Received request: " followed by the uploaded file name exactly as the client sent it. Anything in that name goes to stdout unchanged. That includes ESC, BEL, newlines and C1 controls. I want a single escaping routine, declared in a small logging header, that every console line carrying client text goes through. I need to check every print site in the server that includes request-derived strings, not just the filename one.

For the escaping rules, I don't want to drop the bad bytes, because that loses information and makes different inputs look the same. I also don't want to escape all non-ASCII, which would make "café €.wav" unreadable. So printable ASCII and well-formed UTF-8 pass through unchanged. Control bytes and DEL become \xNN in lowercase hex, with a newline becoming \x0a, not \n. A backslash is doubled so the output stays unambiguous. UTF-8 that decodes to a C1 control (c2 9b) is escaped byte by byte, since some terminals treat it like CSI. Invalid UTF-8 is escaped byte by byte too: a stray ff, a lead byte cut off at the end of the string, or an overlong form like c0 af. The unit test should pin each of these cases. An end-to-end test should post a file named with an OSC title sequence, capture stdout, and assert that no raw ESC appears and that the escaped "Received request:" line does. The post helper in the fixture may need a filename parameter for this; that still needs a look.

The temperature bug is in the verbose_json segments. When a window fails the log-probability or compression checks, decoding retries at higher temperatures. The segment's reported temperature probably comes from the request's starting temperature, or from state that doesn't track the fallback. The fix is to record, per segment, the temperature of the attempt that produced it. I need to trace where the segment JSON gets its value and wire it to the final decode attempt.

To test it deterministically, I set logprob_thold to 100 so every attempt fails, and no_speech_thold to 2.0 so no window is skipped as silence. With temperature 0 and an increment of 0.25, decoding walks up to 1.0. Every segment must then report 1.0, and the list must be non-empty.